Two near-identical "*"-glob matchers exist: the one that checks permission labels and the one that checks opener URL patterns. They differ only in whether "?" is a wildcard, so a fix to one can silently miss the other. I want one shared matcher used by both, with each caller's current matching behaviour kept exactly as it is.

Today `label_matches` calls a file-local `simple_glob`, a two-pointer backtracking matcher where "*" matches any run of bytes and "?" matches any single byte. `url_pattern_matches` carries a copy of the same loop, except that its character test is only `pattern[p] == text[t]`, so "?" there is a literal. Rather than keep two copies, or force one semantic on both callers, I'm moving the loop into the text utilities as `wildcard_match` with a `question_mark` flag. The flag is folded into the same comparison as `(question_mark && pattern[p] == '?') || pattern[p] == text[t]`, so when it is off the function reduces exactly to the URL version. I'll pass `true` explicitly from `label_matches`. The URL caller omits the argument, so the header declaration needs a look to confirm the default really is off. Both files include `text.hpp`, and the anonymous-namespace `simple_glob` goes away.

The backtracking and trailing-star handling are carried over unchanged, so empty text, patterns ending in stars and repeated stars behave as before. Tests should pin "?" matching any one character in labels but only a literal "?" in URLs. They should also cover "*" matching the empty string and a pattern that is only stars. A mismatch with no earlier star must still be rejected.